The check of Tab order accepts a control that sits entirely above the previous one, provided the two do not overlap horizontally. A button at the right of a heading can therefore be reached only after the rows beneath it, so focus jumps back up the pane. Within one pane, anything entirely above the previous control should count as out of reading order.

`readsAfter` decides whether `next` may follow `before`. It returns true when the two are in different panes. Otherwise it compares their `placeOf` rectangles and rejects `next` if it lies entirely above `before`, but only when their horizontal ranges overlap. That exception treats a pane as several side-by-side columns. Our panes are read as a single column, so a heading control off to the right, such as a refresh button, passes even when it comes after the rows below it. I am dropping the `overlapsAcross` condition, so `b.bottom() < a.top()` alone makes the order wrong. The same-line, to-the-left rule that follows stays unchanged. Controls in other panes, like the sidebar or the detail, still pass.

The stricter rule will probably flag real orderings. One is `BillingSettingsPanel`: its refresh button is added to the header above the rows, so it has to come earlier among the section's children. I will lower it and add a comment. Other panels with heading buttons still need a look. A test should pin down two cases: a widget above and to the right, in the same pane, is rejected; one in another pane is accepted.